The plan file can't yet record what the plan tracks about each entry: a stable identity, the date learned through, a date to stop after, and which entry this one starts after. Each line should keep these in four new fields after the seventeenth. The previous release must still read such a file as the same studies. A plan that tracks nothing must save byte-for-byte as it did before. If a link points to a missing entry, or a chain of links loops back, opening the file should fail with a message that names both rows involved.

Today an entry that hasn't changed since it was read is written back exactly as it was read: StoredLine returns the stored source text whenever it is non-empty. StudyList::replace clears that source text on any change at all. So if I give an entry tracking data, the whole line gets rewritten from WriteEntry. That loses the exact text of fields 1-17 that older versions and users' hand edits produced, such as "7:05" without a leading zero or "01" for a book field. I want tracking to be kept separately from the study itself.

The codec side gets fields 18-21 (identity, learned through, stop after, follows), each left empty when unused. Identities are written as 16 lowercase hex digits and dates in the usual date text. In StudyList::replace, the source text is cleared only when the schedule or values change. In StoredLine, the source is returned unchanged only if the entry tracks nothing and its source had no field at or past fields::kIdentity. Otherwise I build the line from WriteEntry, overwrite fields 1-17 with the fields split from the source (empty where the source was shorter), and keep the tracking fields from the typed entry.

One alternative is to always regenerate the line once anything is tracked. That breaks the promise that untouched studies keep their text, so I'm not doing it. Another is to append the tracking to the raw source string. That fails when the source already has tracking fields or has more than seventeen fields, and the "more than" reading case shows old files can carry extra trailing fields. Splitting into fields and rebuilding avoids both problems.

Link checking belongs at open time, after every row has been appended, because a follows value can point forward. I'll call CheckLinks over the new list, take the bad row back, and report it through reader.fail at line row plus 2, since entries start on the file's second line. The error has to come before options and list are assigned, so a failed open leaves the list empty. The edge cases are a link to an identity no entry has, a cycle of two entries that a third entry leads into, and an entry that follows itself.

Tests should pin several things. First, a file with an unpadded time and a "01" book field, once tracking is set, saves with those fields untouched and the tracking appended, including the empty sixteenth and seventeenth fields before them. Second, the first seventeen fields of each saved line read into the same study as before. Third, reading the file again gives back the tracked list. Fourth, clearing the tracking restores the original text exactly.

The older-layout case that tested "more than 17" fields now has to become more than 21. Its extra fields move past field 21, since fields 18-21 are no longer ignored. For the link errors, the message should name the row holding the link and either the missing hex identity or the other entry. An entry following itself should name entry 1 twice. After any failed open, the list count should be 0.